A controller holds a raw pointer to the link. If the link is torn down before a controller, a later haptic request can reach a destroyed object. A haptic request can also wait on a busy or stalled companion pipe without limit, and dropped pulses go uncounted. Controllers must be able to outlive the link, with their pulses simply dropped. Haptic writes must be bounded in time, and drops counted and logged.

Today ControllerDevice stores `QuilloCore* link_` and calls `link_->SendHapticPulse` from TriggerHapticPulse. The only guard is the null check. Once QuilloCore is destroyed, the pointer dangles. Its constructor comment even requires the link to outlive the device, and teardown order may not always allow that. I could enforce the order or make the device own the core with a shared_ptr, but that extends the core's lifetime oddly. Instead the core keeps a small shared HapticChannel and detaches it first thing in its destructor. The device holds only the channel, takes it from `link->Haptics()` when the link is non-null, and calls through it. Pulses after the detach go nowhere. I add the `<memory>` include and a forward declaration, and I rewrite the ownership comment.

In SendHapticPulse, the write result now matters. A busy or broken write is counted in a per-run and a total counter, and the start and end of each run of drops is logged. kNotConnected is not counted. Because pulses can now make the pipe report busy, SendFrameInfo re-marks the new connection on kBusy so the frame info is retried.

Tests should check that a pulse sent after the core is destroyed is a harmless no-op. They should check the drop count and the logs for busy versus written results, and that frame info is retried after a busy write. The channel's Detach probably needs a mutex so it does not race an in-flight send, which still needs a look.